The simulated adaptor names "kelvo", "mirad", "usb" and "loader" are mapped to adaptor identities in two separate places: the UHID adaptor tool and the Qt command line. Each has its own copy, and the copies can drift apart. I want one shared lookup, driven by the product table, so both tools accept the same names and resolve them to the same identities.

Right now the uhid_adaptor's identityNamed helper builds a std::map from the four names to kelvoIdentity(), miradIdentity(), usbShifterIdentity() and loaderIdentity(). The Qt simulatedIdentityNamed does the same thing with a chain of QLatin1String comparisons. Other code is moving onto protocol::kProducts, reading captions, model labels and product names from it. So the natural fix is for the simulator library to resolve a simulation name through protocol::productNamed. Then it can pick whichever default identity carries that product's productId. Putting it in sim beside the identity functions lets both callers drop their own tables. The Qt side keeps its trimming and lowercasing and passes a std::string.

Edge cases: an unknown name returns nullopt. A product named in the table that has no sim identity also returns nullopt. This depends on each identity's productId matching the table entry. Tests should check that each of the four names gives its identity and that an unknown name gives nullopt. They should also probably check the case and whitespace handling on the Qt path.